When the ALSA card the piano plays through goes away, for example when a USB interface is unplugged, the writer thread only flags the failure. The PCM stays open until the UI thread notices and closes it, and the kernel waits on that before it can finish removing the card. Nothing is logged at the moment the device dies either. The device should be released right away and the failure reported as soon as it happens.

Today `WriterLoop` sets `failed` in two cases: when `snd_pcm_poll_descriptors` gives no descriptors, and when the loop ends without `stopRequested`. It then returns with the handle still open. Only `CloseAlsaPcmPlayback` on the UI thread calls `snd_pcm_drop` and `snd_pcm_close`. That is late, because removing a card waits until every user has closed it. I want the writer thread itself to close the PCM, publish `failed` with release ordering, and then call an optional `onFailed(userdata)` hook. Both failure exits should share one small helper. I'm not using some wake-up of the UI thread, because the point is to let go of the device at once, on the thread that sees the error.

`CloseAlsaPcmPlayback` must then not drop or close a handle that is already closed. It joins the thread first, so loading `failed` with acquire afterwards is enough to decide. It still nulls `pcm` either way. The header comments for `failed` and `RunAlsaPcmPlayback` need to say the device is closed by then. The caller sets `onFailed` before opening, so `onFailed` must persist across opens. The piano side can log its "device stopped" text from that hook. A test should pin down that a failing writer closes exactly once, calls the hook once, and that the later close is harmless.